The registry interface repeats the system's error codes under its own long-typed reg:: names and reports failures through output parameters. Registry calls should give results and system errors the same way the file and process calls do. Then callers and tests can use one set of codes.

The reg namespace today holds long copies of the os_error codes: SUCCESS, FILE_NOT_FOUND, ACCESS_DENIED and the rest. IRegistry methods return a long and fill out-parameters. I am moving the interface to OsResult, with OpenKey returning OsResult<KeyHandle> and EnumSubKey returning OsResult<std::string>. Value queries return a type or a RegistryValue. Once that is done, the reg:: error constants have no reason to exist, so I drop them and keep only the access masks, value types and MAX_KEY_NAME_CHARS there. Keeping them as aliases would leave two names for every code and invite mixing long with OsError.

Everything that names reg:: codes has to follow. In this sweep test's fault table, the two registry entries (access denied, and not found) switch to os_error::ACCESS_DENIED and os_error::FILE_NOT_FOUND. The file and process rows already use os_error. The config writer's Cause and PollUntil change over too, and so does ReadMonitorNumber, which now reports why it failed. Other users of reg:: codes probably exist and need a search. The sweep should still inject both failures and check that each is surfaced with its own reason.